Support mail sent from the game reaches people in a poorer form than it should. A Japanese subject can't be sent at all, because today the subject must be ASCII. There is no way to set a sender display name or to name the sending program in the headers. Text typed with code page 932's forms of some characters (the wave dash, full-width minus, double bar, not sign, cent, pound) or with half-width katakana comes out as '?'. Subjects, names and program names with line breaks or quoting characters must still be refused without connecting.

Right now `composeMail` treats the subject as ASCII only. It refuses any subject with line breaks or non-ASCII characters, and `sendMail` reports that as an error without connecting. The body goes through `toIso2022Jp`, which turns every line end into CR LF and writes '?' for any character that ISO-2022-JP lacks. That means the code page 932 forms such as ～, －, ∥, ￢, ￠ and ￡, and every half-width katakana, all come out as '?', even though each one has a JIS equivalent. The message also has no display name on From and no X-Mailer.

My plan is to map text onto the JIS repertoire first, using `toJisRepertoire` from MailText.h, and then convert. I'll do that mapping inside `toIso2022Jp` itself, so the body and the subject both get it. The mapping has to work on the whole string. Half-width katakana followed by ﾞ or ﾟ have to combine into one character (ｶﾞ becomes ガ, ﾊﾟ becomes パ, ｳﾞ becomes ヴ). Where no combined form exists, as with ﾜﾞ, the result is ワ plus a separate ゛.

For the subject, I'll keep pure printable ASCII exactly as it is. Anything else becomes ISO-2022-JP B-encoded words, each a few characters long, on folded lines that join with CR LF and a space. I won't write one long encoded word, because that would break the header line length. Each chunk is converted by itself, so it ends back in ASCII and decodes alone. I map the whole subject before I split it, so a kana is never cut apart from its mark. The chunks hold eight characters at most, counted with `utf8Length` and clamped at the end of the string so broken UTF-8 can't run past it.

The subject check becomes "no control characters" instead of ASCII only. That still rejects an embedded LF, which stops a Bcc header from being injected. `fromName` must be printable ASCII with no quote or backslash, because it goes between double quotes as it is. `mailer` has to refuse CR LF as well. When either field is empty, its header should be left out. The header comments in the struct and on `composeMail` need to describe the new rules. On the app side, I'll give the support message a mailer name through a new constant. Whether it should also set a display name still needs a look.

For tests, I'll extend the body conversion table with the code page 932 forms and the half-width sequences, including the ﾜﾞ fallback. A new test should check these points: the quoted From line; that X-Mailer is present when set and missing when empty; that a mixed Japanese subject starts with `=?ISO-2022-JP?B?`; that every folded line is no longer than 78 characters and every continuation starts with a space; and that no byte in the subject is 0x80 or above. The refusal test should grow to nine cases, covering a quote in the name, CR LF in the mailer and LF in a Japanese subject.